The help for the duplicate-content check says what it finds and what to do, but not how to read its findings. Each finding may now name only part of a large group, so users need to know how to rebuild the full group, including from the issues CSV.

The duplicate-content topic in make_topics fills only the title, summary, why-it-matters and what-to-do fields, and leaves the last optional field as std::nullopt. Meanwhile the detector gives each file its own finding, with an actual value of "SHA-256 " plus the content hash. The tests expect groups of up to 10 files to name every member. A group of 11 or more names its first five and then says how many more there are and the total. Without an explanation, a user looking at one truncated finding cannot tell where the rest of the group is.

I could point to some separate group listing, but the actual value already marks the group, and the issues CSV carries it in the actual column. So the text tells readers to match on that value, and it gives the more-than-10 and first-5 rule. Those numbers must match the detector's limits. A test should probably check that this topic's optional field is set and that its wording still fits the detector's thresholds.